When the program exits it saves the current work folder into the settings file, along with WKD in the registry, without checking that the folder exists. If a disk is not mounted, or the name has a stray leading or trailing blank, the next start points at a folder that is not there and the last good one is lost. A settings file full of random bytes is also reported the same way as an ordinary damaged file. It should be reported as not being text. At exit, a missing work folder should not be saved: the settings and WKD should keep the last folder that really existed.

As far as the exit test shows, ScriviINI writes whatever sits in Stato().TCartella straight into the RAvaduvad key under [GEN]. The test sets TCartella to "/srv/Dati", a path that need not exist on the machine running it, and still expects "RAvaduvad=/srv/Dati" in the file. So nothing stops a work folder that is missing on disk from being stored. The same folder probably also goes into the WKD registry value that other parts of the program read to find the database. One bad exit is enough to make the next start look in the wrong place. The case I care about most is an unmounted disk, because that is exactly when a user does not notice.

The fix I want is narrow. At exit, the folder key is written only if the folder is there. Otherwise the settings keep the folder they already hold, and WKD keeps the last folder that was there. I will not drop the whole write when the folder is missing. The other keys (ADR, MW, Lingua, DEBUG and the rest) have nothing to do with the folder and should still be written. I also will not trim blanks from the name to "repair" it. "Dati " and " Dati" are different paths from Dati, and quietly saving a path the user never chose is worse than keeping the old one. Treating a padded name as simply absent keeps the rule to one check: it exists, or it is not saved.

The exit test therefore has to change in two ways. First, it needs a folder that really exists, so it creates P("Dati") under the test area and uses that. The loop over expected keys then builds "RAvaduvad=" plus that path, which means it iterates over std::string values instead of C string literals. It also asserts that WKD now reads back as that folder. Second, after a good save, it tries three bad values in turn: a sibling P("Manca") that is never created, the real folder with a trailing blank, and the real folder with a leading blank. After each exit write, both LeggiValoreINI for GEN/RAvaduvad and the WKD value must still equal the good folder. Naming the failing value in each message makes a failure easy to read.

Separately, the damaged-settings table gets a per-case expected cause that defaults to ImpostazioniDanneggiate. Only the random-bytes case overrides it, with ImpostazioniNonTesto, and the assertion compares against c.causa instead of the fixed constant. Every other case keeps its current expectation, and the detail checks stay as they are. Those checks are: the detail starts with the settings path, the line text appears in it, and the registered work folder is mentioned. A file that is not text at all is a different situation for the user than one broken line in an otherwise readable file, so it deserves its own cause.

Outside this file, the update path also needs to respect the same idea. Form1::E_PBAggiorna_Click should stop before extracting anything if the work folder is gone or no longer holds its database, and leave the explanation to the check itself. On a first install, once the first database has been created, the folder should be registered, so that WKD points at a folder that actually holds data. Those helpers live in a new CartellaDiLavoro header that Form1 includes.

The edge I still need to confirm is the very first exit, when the settings file may have no folder key yet. Probably nothing is written for the folder in that case, which fits "keep what they hold". The test does not cover it, so I will check it by reading the code.